Closing the main window while a ping run is still working does not end things promptly: the run keeps going through its pauses instead of stopping, so the application cannot quit right away. Closing the only window mid-run should end the wait in progress at once, stop the run without sending further probes or popping up messages, and let the application exit.

RunPings guards against a second start with running_, and a scope guard clears running_ and unsets the cursor however the run ends. With the real pause from qtServices, the run probably waits by spinning events locally. When the window is closed in the middle of that wait, the pause does not notice, so the run continues to its natural end and the outer event loop cannot return even though the last window is gone. I want the form to remember that it is closing and have the wait in progress give up immediately, ending the run through the same scope guard. That flag has to be cleared at the start of every run, so a form that was closed once and shown again still runs normally. I still need to check where the close is observed and how the pause looks at the flag.

The test should use the real pause, not a fake, because the scripted pause would never block. It clicks Command1 from a zero-delay timer inside the event loop, closes the form at 1500 ms, and runs QCoreApplication::exec. It then pins down that exec returns in under 1900 ms, that exactly two probes were sent, that no message box appeared, and that Command2 is left disabled.